When CECOLOR holds one of the seven standard colour names, such as "RED" or "blue", new entities ignore it and come out BYLAYER, with no group 62. On the host, such an entity takes that colour. Named colours should map to their numbers, and plain numeric values should keep working. A true colour "RGB:" value still cannot be kept, and that should stay as it is.

Today take_current_colour skips any item list that already has a 62. Otherwise it reads CECOLOR, upper-cases it, and returns early for BYLAYER or an empty value. BYBLOCK becomes 0. Anything else goes through wcstol and is pushed only if the whole string parses and falls between 1 and 255. A name like RED or MAGENTA fails the parse, so nothing is pushed and the entity falls back to BYLAYER. That is the bug. I want one path that works out a single number n. It starts as -1, or 0 for BYBLOCK. It becomes 1 to 7 when the value matches RED, YELLOW, GREEN, CYAN, BLUE, MAGENTA or WHITE in that order. For a string of only digits, at most three long, it becomes the parsed number. I push n only when it falls between 0 and 255. Since upper is already applied, names match in any case.

I am checking digits myself instead of trusting wcstol, which accepts leading spaces and signs. With this, " 5" or "+5" no longer counts as a colour. A numeric "0" now gives 62=0, the same as BYBLOCK, where before it was dropped. "256" and longer digit strings are still rejected. BYLAYER, empty values and "RGB:" values match nothing, so n stays negative and no 62 is added. Tests should pin down lower-case names, each name's number, 0, 255, 256, RGB values, and a list that already has a 62 staying untouched.